The dashboard fails when an account change, such as the main menu's "ChangeSystem", runs while one of its own handlers is pumping window events. One case is clicking a link row while an account-change click is still queued. Another is the first-activation build running its first analysis. In both, the re-login unloads the dashboard and the main window drops it while the dashboard's code is still on the stack. That code then touches a destroyed form and its recordsets, or marks the new dashboard ready too early. The function should still open, the old dashboard should go once its handler ends, and the new dashboard should finish its own build.

Several handlers call forms::DoEvents or run work that lets window events through: CallEntryFunction, lblRefresh_Click, lblBottom_Click, imgXXKB_MouseMove, and BuildContent through m_panel->lblWork_Click. A queued click that calls MDIMain::Current()->RefreshEnvironment(true) can unload the dashboard during that pump. The main window then releases its shared_ptr, the dlgDataFlow is destroyed, and the handler keeps using `this`. OpenLinkEntry also takes the recordset by reference to m_rsSub or m_rsLeft, which the unload lets go. After the pump, BuildContent sets g_bDashboardReady, shows picBack and clears m_bFirstActivate on a dashboard that is already gone, so the flag no longer tracks the real dashboard.

My fix keeps the object alive for the length of each handler that pumps. I am making dlgDataFlow derive from enable_shared_from_this and adding KeepAlive, which returns weak_from_this().lock(). It is empty for a dashboard not made by forms::New. The alternative, checking for a reload after every call, would not stop the destruction itself. OpenLinkEntry takes a RecordsetPtr by value so the recordset outlives the unload. After the pump I check IsLoaded() before resetting the label's mouse pointer, because the label belongs to rows the unload took away. In BuildContent I return early when the dashboard is unloaded and leave the ready flag to the new dashboard. The keep-alive has to be declared before the Building guard so the guard clears its flag before the last reference goes.

The tests need to pin down two things. First, a link click with an account change queued runs the biz function once, the old dashboard expires afterwards, and the new one is loaded and ready. Second, an account change during the first analysis leaves the old dashboard unloaded with picBack hidden. Once the old dashboard is released, a second dashboard is made and its build completes, with m_bFirstActivate false and g_bDashboardReady true.